When the database service fails to stop, StopDbService still goes on to remove its registration and reports success. The caller then believes the database is stopped when it may still be running. A failed stop should be detected, reported as "数据库服务停止失败." when messages are shown, and leave the service registered.

Today StopDbService runs stopCommand through RunAndWait and then always runs removeCommand. RunAndWait returns nothing, and it throws only when the command cannot be started. Whatever the stop tool ends with is ignored, so a service that is still running gets unregistered and the function returns true. To fix this, RunAndWait has to report the outcome. I'm changing it to return the process exit code, and -1 when it killed the process after a timeout or the exit status is not NormalExit. That way a crash or hang can't be read as success. I considered having RunAndWait throw on a non-zero exit instead. I rejected that because the stop tool legitimately ends with 2 when the service wasn't running, and only the caller knows what each code means.

In StopDbService I'll accept 0 and 2 as stopped. Any other code logs a warning, shows the error when showMessage is set, and returns false before removeCommand runs. The remove call keeps ignoring its result. Other callers of RunAndWait should still be checked, but a discarded int return doesn't break them. Tests should cover these cases. Exit codes 0 and 2 should lead to removal and true. Codes like 1 should lead to no removal and false. A timeout or crash should give -1 and the failure path.